The tests of deleting processed videos on plugged volumes cover only NTFS and exFAT, and only the source video itself. Sundry files (such as a video's extra audio track) are not checked, FAT is left out, and network shares are not covered at all. Nobody checks what happens when exFAT hands out new inode numbers after the page cache is dropped. Nobody checks a share folder the user may read but not change. Nobody checks a video swapped for another file at the last moment. Each of these can lose or misplace a user's file or write a false log line, so each needs a test that pins the outcome.

Today `PluggedVideos` takes a bare `Fuse_Mount::Kind` and runs only for Ntfs and Exfat. It mounts an image at "/plugged" and turns on `g_DeleteProcessedFile` with verbosity 0. It then checks that each of the two videos is logged as DELETED, sits in the volume's ".Trash-$uid", shows in trash-list and comes back whole through trash-restore. Its comment keeps FAT out because fusefat's stamps do not hold still across a run. Sundry files, shares and cache effects are not exercised anywhere in this file.

The wider work gives the trash a distinct outcome, `Trash_Outcome::Put_Back`. This covers the case where the item was at its name but turned out not to be the item judged, so it goes back and its entry is removed. The mount helper also gains an `Sshfs` kind: OpenSSH's sftp server is run in place of ssh, under `setpriv` as another account when one is given. This file has to show those pieces working end to end through `Run_Batch`. I turn the parameter into a small case struct with a name, a kind and a dropCaches flag. Now NTFS, exFAT, exFAT with caches dropped, FAT and sshfs can share one body. I need a test-side wrapper, `Plugged_Disk`, because sshfs needs a served folder and an account, not an image file. When running as root the share account is 65534, so that permissions really bite; otherwise it is the test's own. The account must reach the served folder, so the temp root is opened with mode 0755 and the served folder is handed over with `lchown`.

For dropped caches I put a shell wrapper around mkvmerge. It runs the real program, then syncs and writes 3 to drop_caches before the batch carries on. On exFAT this gives every file that left the cache a new inode number, and the run must not take that for a replaced source. If drop_caches cannot be opened for writing, the case skips with the reason. I also add "Alpha Movie_Track1.ac3" with `g_DeleteSundryFiles` on. The test then expects one "Ancillary files DELETED" line, all three entries trashed, listed and restored, and no KEPT or NOT DELETED lines. I raise verbosity to 1, probably because that Ancillary line is written only at that level; this needs a look. FAT is now included. Whether the trash's judging copes with fusefat stamping a renamed file at rename time is the other code's job, and this test checks it.

Two edge cases get their own tests. The first covers a share folder owned by root with mode 0755 while the videos belong to the share account; it runs only as root. Through sshfs the move takes a second name and then cannot drop the first. I pin this down: the exact NOT DELETED line with `strerror(EACCES)` for each of the three sources, the bytes intact through both the mount and the server, `st_nlink` equal to 1 on the server, the .mkv outputs still made, an empty volume trash, and nothing from the folder in trash-list.

The second covers FAT through fusefat. A `Replace_Trash_Step` hook at `Entry_Written` renames a file of the same size with one byte flipped onto the video. The log must say "KEPT, it did not arrive in the trash as the file the run read". It must not say DELETED or "changed after the run read it". The name must hold the other file's bytes, "other" must be gone, and the trash must be empty. The old step is restored after the run.

Elsewhere, the engine's mapping of `Put_Back` to that KEPT message, the exact NOT DELETED wording, and `filesBelow` and `writeBytes` in the fixture still need a look to be sure they match what these tests expect.